Every test case creates its own database from a template, many processes at once. Names can clash when a pid is reused after a killed run leaves its database behind, and cloning the small template is a noticeable per-test cost. Names should not collide, and setup should be faster.

SuiteDatabase names its database from getpid() plus std::rand() % 100000. Nothing seeds std::rand per process, so the suffix is probably the same in every process. The pid alone separates live processes, but a reused pid can meet a database that a killed process never dropped. Seeding rand from time or the pid would be fragile. A std::random_device draw, taken modulo 1000000, gives each process an independent value with no shared state. I will add a comment explaining why both parts of the name exist.

The CREATE DATABASE ... TEMPLATE call runs once per test case. For a small template, STRATEGY FILE_COPY copies the files directly instead of going through the WAL, which should be quicker. The STRATEGY clause probably needs a recent enough server, so the server version the suite runs against still needs a check. A test should run many cases concurrently and confirm that each gets a distinct, working database.